When the output file cannot be written during model export, the message only gives the write error. It does not say whether the previous model file still exists and was left untouched, as the general failure message already does. Users should get the same reassurance here. The check should also count a file that is present only as a link.

Right now FailureText builds the "model was not exported" message. When fs::exists(saveFileName_) is true, it appends a line saying the file, by filename, "was left as it was." The write-failure branch in ExportModel doesn't use FailureText. It shows "Unable to write to output file." plus the reason and nothing more. A user who hits that error can't tell whether their earlier file survived. I'll move the kept-file sentence into its own member, KeptText, which returns either an empty string or the "\n..." line. FailureText and the write-error message will both append it, and the header needs the declaration. Pulling it out is better than copying the check into ExportModel, because the two wordings can't drift apart.

While I'm at it, I'll test with fs::symlink_status rather than plain exists, which follows links. That way a link whose target is gone still counts as something that was left in place. The error_code is passed to symlink_status so the call doesn't throw. Tests should cover three cases: with no existing file, both messages carry no extra line; with an existing file, both end with the quoted filename sentence; with a dangling link, the sentence still appears.